The coroutine handlers for content files, resource packs, catalogue search and settings all spell out the same three lines every time they await something fallible: store the result, test it, and return its failure. This boilerplate clutters functions such as add_content_file and remove_content, hides the real logic, and keeps the code dereferencing optionals with -> and * after a check made several lines earlier. The handlers should read straight through, binding the success value directly and passing failures up unchanged. Messages and behaviour must stay the same.

In add_content_file and remove_content, every call to resolve_content_target is followed by a test of the Result and a co_return of std::move(x).failure(). After that the code reaches the value through target->folder, target->extension and *checked. The same check appears after run_blocking for the copy and after check_content_file_name in the remove path. No handler changes the failure on those paths; each passes it up untouched. Where a failure is wrapped, as in the "파일을 골라 주세요" wrap on the add path, the explicit code has to stay, because that wrap adds meaning.

I'll use the early-return helper CO_TRY_ASSIGN to bind the unwrapped value by name, and CO_TRY_STATUS where only success matters, as with the copy's Status. This needs a macro rather than a helper function, because only the coroutine body can co_return. I am assuming the macros already exist or come in alongside this work; their definition still needs a check to confirm they move the failure and not copy it. They also must not evaluate the awaited expression twice, because a second co_await would run resolve_content_target or the blocking copy again. Once target is a plain value, target.folder stays an optional, so `if (!target.folder)` and `*target.folder` still hold. checked becomes a string and is joined to the folder path directly.

The same rewrite belongs in the sibling files: set_resource_pack, apply_resource_pack and set_resource_pack_url for resource packs, search_content, find_project_file and install_content for the catalogue, and get_settings and save_settings for settings. Spots that wrap an error, such as read_search_reply's wrap, or that already return a Status whole, such as the `co_return written;` paths, stay as they are.

Tests should confirm that nothing changed in behaviour. A missing server still gives resolve_content_target's own message. A resource-pack category still fails with the folder-less message in both add and remove. A bad file name in remove still gives check_content_file_name's message without wrapping. A failed copy still returns the blocking task's failure, and a successful add still returns the checked name.